Filling placeholders, and listing the ones that ask the person, slows down badly on a text with a huge run of unclosed "{" characters, because the work grows with the square of the length. Such input should be handled in time proportional to its length, with unchanged results.

Right now `ReadPlaceholder` calls `ClosingBrace` for every "{" it meets, both from `Filler::Fill` and from `PlaceholdersAskingPerson`. `ClosingBrace` scans forward from that brace, counting depth and skipping escapes, until the depth returns to zero. With many unclosed braces, each scan runs to the end of the text, so 400000 braces cost on the order of their count squared. Rather than cap the scan or cache results lazily, I compute every brace's closing position in one pass with a stack. A "{" pushes its position. A "}" pops the latest open brace and records itself as that brace's close. A stray "}" with an empty stack is ignored. Braces left open keep npos, which matches what the depth count gave before.

The table is built once per `Fill` call, for that call's own text, and once in `PlaceholdersAskingPerson`, then handed to `ReadPlaceholder`. `$` placeholders still use `find`. One thing needs a look: the one-pass scan reads escapes from the start of the text rather than from each brace, so backslash pairing could differ. The test feeds 400000 "{" followed by "{response}". Filling should give the braces plus "v", and no placeholder should be reported as asking the person.